Pictures with transparency come out wrong in generated PDFs. A QR code whose background is meant to be see-through is placed as if it were fully opaque, showing its stored background colour. A PNG image element with transparent areas likewise shows whatever colour sits underneath the alpha instead of the page. Users who set a QR transparency or upload a PNG with a clear frame expect the page content, such as ruled lines, to show through, including partial transparency. Opaque pictures should stay exactly as they are, with no extra transparency data in the file.

Today both place_qr_code and place_image_element throw the alpha channel away. The QR path decodes the PNG and, when the colour type is 6, converts it to RGB with image::to_rgb before calling document.add_image with std::nullopt in the mask slot. The image-element path converts to RGB straight after decoding, then resamples the RGB result with resize_lanczos3. The comments there say this outright: the alpha is dropped, not blended. So a fully transparent pixel ends up painted in the colour stored under it, which is blue or red in the existing test. add_image already takes an optional mask span, and the vectorised logo path already supplies one. The plumbing exists, and these two callers just never fill it.

My plan is a small helper, alpha_plane, that takes the last channel of a picture that has_alpha and returns it as a single-channel byte plane. If every pixel is 255 it returns nothing, so opaque pictures still carry no mask. That keeps PDFs for ordinary images unchanged, and the full-document test expecting only certain images to have soft masks still holds. It also returns nothing if the pixel buffer is shorter than width times height times channels, rather than reading past the end. A second small helper, as_span, turns the optional vector into the optional span that add_image expects.

For the QR code I extract the mask from the decoded image before converting to RGB. There is no resampling there, so the mask already matches the RGB dimensions. The image element needs more care. If I kept converting to RGB first and resampled the alpha on its own, the colour stored under transparent areas would be resampled into the visible edge, and blue would bleed into the green border. So I keep the picture in its original channels through resize_lanczos3, which probably weights colour by alpha when it sees four channels; that needs a check in the resampler. Only after resizing do I split off the mask and convert to RGB, and then I drop the intermediate picture to free its memory. Because the resize now runs on four channels when alpha is present, the pixel-budget check has to use 4 bytes per pixel in that case, not a fixed 3.

Edge cases include colour type 2 QR images, which have no alpha and so keep a null mask. There are also grey-plus-alpha images: since I take the last channel by stride, those should work too. A fully opaque RGBA PNG gets no mask. A resize that lands exactly on the native size skips resampling, and the mask then comes from the original pixels, which is still correct.

Other pieces move with this. The header comment should say every picture keeps its transparency as a soft mask, not just the logo. The existing test that asserts transparent areas show their stored colour has to flip. Its new form should expect page white at both the image and the fully transparent QR, and roughly 255/127/127 for a QR at half alpha over white. The placement test feeds a PNG with alpha 0, so it should use an opaque PNG, or it would now gain a mask.

I also want a rendering test through both poppler and mupdf. It would put a transparent-background QR and a framed PNG over ruled lines, compare against the same page without pictures, and check that lines show through. It should also confirm that no blue fringe appears around the green square. That means teaching render_page to choose mutool draw as an alternative renderer.